The settings window test no longer matches the shell. Some headers it includes now live under plugins/ and protocol/. The host's own settings pages, such as Basic Settings, now load inside the settings window, and every home plugin hears about them. On that page, a ring tone that is not in the tone list now shows as "Toy" rather than as the raw stored value. The test should build against the new header locations and check what a user actually sees. It should still prove that each plugin hears of the kit's page once per load, and again after a rebuild.

The test includes pluginfactory.h and settingskeys.h by bare name. Those headers now sit under plugins/ and protocol/, and the newer tests already use those paths, so this file needs the same qualified includes. In loadedSettings_data, the "tone" row expects ringTone_index to read back as the string "2". That made sense while no page interpreted the value. The Basic Settings page now renders the ring tone combo, and when the stored tone is not in its list it shows "Toy". The row should expect "Toy", with a short comment so the odd value does not look like a typo.

The bigger break is in drawerLoadsThePage. It collects every settingPageLoaded call from the KitHome and kitAlone stub plugins and compares the result to a single entry for the kit page. The host's own pages are now announced through the same hook, so those lists contain more than the kit's entry, and the exact match fails. I could list every host page in the expected value, but that would tie this test to the host's page set, which the separate settings-pages test covers. The better choice is to narrow the query to calls whose text starts with "settingPageLoaded Kit Settings". That is probably how the calls helper treats its second argument, but I need to check. Each plugin should still see exactly the one full entry with the QML URL, which confirms the kit page is announced once and not duplicated alongside the host pages.

The rebuild check needs the same narrowing. After restartEngine, the test waits for the call count to reach 2. Counting all page announcements would be thrown off by the host pages being announced again, so it should count only the kit-page calls, and the test should still find kitSettingsPage afterwards. The remaining rows in loadedSettings_data, including the volume rows and theme_index, keep their expectations.